The print dialog builds its Confirm/Cancel bottom row by hand, with its own height, margins, spacing and button sizes. Other dialogs need the same row. The button row should come from one shared place, so dialogs stay visually consistent and a change is made once.

Right now TPrintDialog::buildBottomPanel creates a QWidget with a fixed height of 64. It gives it a QHBoxLayout with right margin 30 and spacing 12, adds a stretch, then adds two NewDialogPushButton buttons of 118×41 labelled Confirm and Cancel. This is boilerplate, and probably other dialogs copy it. I'll replace it with a shared helper, NewDialogButtonRow, that takes the two labels and a parent and returns a small struct holding the panel and both buttons. Returning a struct, rather than just the panel, lets this dialog keep assigning BottomPanel, ConfirmBtn and CancelBtn, so its signal wiring elsewhere is untouched.

The helper must reproduce the current geometry exactly: height, margins, spacing, button size, right-aligned order. Otherwise the dialog's look shifts. Parenting matters too. The panel is parented to this dialog and the buttons to the panel, as today. The helper and the struct need declaring in the shared header, and other dialogs with the same pattern are worth checking. A test should check that the returned panel holds both buttons in Confirm-then-Cancel order and that the fixed height holds.